When the settings page is open and the login expires, flipping a switch writes the whole page's settings into whatever document is current at that moment, which is now the anonymous one. The user's own settings never get the change. The anonymous settings are overwritten with the user's values. A value another writer stored in the user's document meanwhile, such as the last sync date, can also be lost. A switch should change only its own value, in the user's document the page shows, and leave the anonymous settings untouched.

Today each toggle handler builds a new settings object from the page's cached `m_settings` and calls `applySettings`, then `saveSettings`. `saveSettings` hands the cached object to `SettingsStorage::save`, and that writes to `currentKey()` at save time. That causes two problems. If the login has run out, `currentKey()` is the anonymous key, so the user's settings land in the anonymous document. Also, the whole cached document is written back, so a field another writer stored after the page loaded is overwritten with the stale copy.

I'll remember the key the page read from when it loads. Each switch will be expressed as a change function rather than a finished object. Storage will get a read-modify-write `update(key, change)`. It loads the document at that key, applies the change, writes it and returns the result, and the page shows what it returns. That keeps the other writer's fields and targets the right document. Simply re-reading `currentKey()` would not help, because the key itself is what moved. If loading failed and no key was remembered, I fall back to `currentKey()`. If the update throws, the page still applies the change to its cached copy and only logs, as before. Every caller of `saveSettings` needs converting: the generic toggle helper, auto-sync and crash reports. Crash reports must still store the value before enabling the service.

The test should log in and seed both the anonymous and the user documents. After the page is shown, it should rewrite the user document with an extra `lastSyncDate`, then advance the clock two days and check that `currentKey()` is now anonymous. After a click, the user document should equal that meanwhile document, normalised through `SettingsVO`, plus the one toggled field. The anonymous document should be byte-for-byte unchanged.